When a DTD declares a namespaced default attribute under one prefix, such as p:a, and the document sets that same attribute under another prefix bound to the same namespace, such as q:a, filling in defaults should not overwrite or shadow the value the document gave. getAttributeNS must keep returning the given value, both before and after defaults are filled in.

In TdomASModelCollection::AddDefaultAttributes, each namespaced declared default is applied by resolving its namespace URI and then calling document->createAttributeNS(uri, name) with the declared qualified name. That branch has an earlier check that can skip a declaration, but I still need to confirm what that check compares. It probably looks at the qualified name. If so, an element that carries q:a in urn:p still gets p:a='v' added, and getAttributeNS(urn:p, a) could then return the default instead of 'given'. Two given attributes with one expanded name keep the given value, so a default should do the same.

My fix splits the declared name with SplitQualifiedName and skips the declaration when getAttributeNodeNS(uri, localName) already finds a node. This compares the expanded name and ignores the prefix. The test parses such a document and checks getAttributeNS before and after prepareAttributes, so both reading and filling are pinned.